Every display service repeats the same page lock and unlock handling: choosing the error text ("page is already locked", "no pages", "page is not locked") and passing back the pitch. The copies can drift apart. One shared behaviour is wanted, so that all displays report these failures identically.

In this display class, lockPage calls pages_.lock(). When that returns null, it sets error_ to "page is already locked" if pages_.count() is nonzero and to "no pages" otherwise. On success it takes the pitch from pages_.pitch(). unlockPage sets error_ to "page is not locked" when pages_.unlock() fails. MemoryDisplay has the same two bodies word for word, and other services probably copy them too. Since PageSet owns both the lock state and the pitch, I am moving the wrapping into it as lockPage(pitch, error) and unlockPage(error). I considered a shared base-class helper, but each display already holds a PageSet, and the helper only needs that object and an error string to write to. So the error stays in the display's own error_ member, passed by reference.

Behaviour has to stay exactly as it is: the same messages, pitch written only on success, and nullptr or false on failure. A test should lock with no pages, lock twice, unlock while not locked, and do a normal lock/unlock pair. It should check the error text and the pitch in each case. Any other display services still need a look for further copies of this code.